The history window's graph and captions are always in English, even when the user picks a language file. Every caption, button and placeholder there, including the graph's note for a period with no data, should follow the chosen language, and fall back to English without a file.

Today HistoryGraph::paintEvent writes the fixed string "No history for this period" inside the plot rectangle whenever data_.buckets is empty. The surrounding history window also builds its host label, period buttons, figure captions, table headers, trace placeholder and export button with literal English text. Language handling sits in the window, which is getting an ApplyLanguage that reads the language file. So the graph should not look anything up itself. It only needs a setter, SetEmptyText, that stores the text in a member and calls update() so the widget schedules a repaint. paintEvent then draws that member. This keeps the graph widget free of any link to the settings code.

One edge case matters. The member starts as an empty QString, so an empty period shows a blank plot until someone sets the text. The window therefore has to call SetEmptyText from its language code, including when there is no file and the English fallback applies. I still need to check that it does. A test should pin two things: a graph with no buckets draws whatever text was set last, and setting new text while the graph is visible repaints it.